The Paeth predictor is written twice: once in the PNG encoder as PaethPredictor and again in the decoder as Paeth, with identical bodies. Filtering and unfiltering should use one shared definition so the two sides cannot drift apart.

Today the encoder file has its own PaethPredictor in an anonymous namespace, and the decoder file has a function named Paeth with the same body. Both compute p = a + b - c, compare the absolute distances, and return a, then b, then c, with ties going to a first and then to b. The decoder's Unfilter case 4 calls Paeth on row[i - unit], above[i] and above[i - unit]. Two copies mean a later fix to one copy could leave the encoder and decoder disagreeing, and that would corrupt round trips without any visible error.

I'll move the predictor into a shared image/PngFilters.h, include it in both files, delete both local copies, and have Unfilter call PaethPredictor. I'm keeping the encoder's name because it says what the function does. The header version must be inline, or live in its own translation unit, so it does not break the one-definition rule. It must keep the exact tie order, and it must keep taking ints so that std::abs sees no unsigned wraparound. That header may need <cstdlib>. A test should check the tie cases, for example a equal to b, and should check that encoding and then decoding a filter-4 image returns the original bytes.